Edits that the message thread makes to the plug-in's state are not tied to host state loads and saves. A parameter set from the UI, the preset name or sample path, slice data, or an undo step can land while a host load is still pending. A host save can then catch a change only partly made, and the host is told of a parameter change before that change is complete. Every such edit should act as one whole step of the state. A pending host load should be applied first, no save should hold part of an edit, and the host should hear of an edit only once it is finished.

Today `setValueToValueTree` clamps the value, returns early on NaN, and calls `setValueNotifyingHost` directly. The parameter state's listeners and the host hear of the change on the calling thread while the change is still under way. `undoManager` is a plain `juce::UndoManager`. The observed value sources and texts set their value and then call an observer, so nothing puts a message-thread change into a single step that a host load or save has to respect. Wrapping each call site in its own locking would scatter the rule across the code. I would rather every writer to the state pass through one way in.

So I am adding a `stateDoor` member that the owner sets once it publishes its state and clears before it goes. `changeState` runs a change through that door with `passThrough`. With no door, during construction or teardown, the change just runs. `setValueToValueTree` wraps its `setValueNotifyingHost` in `changeState`. The NaN guard stays ahead of it, so NaN still changes nothing. Controls that hold only the `AudioProcessorValueTreeState` get a static `changeStateOf`. It finds the owning processor with a `dynamic_cast` and runs the change plainly when the processor is some other kind. Changes made inside a change must count as part of it, so nesting has to be allowed. The undo manager becomes a `StateUndoManager` so that undo and redo also take the door. The observed sources take a door in place of a callback.

Tests should pin down several things. A pending host load is applied before a UI parameter change. A host save never sees half a change. The host is notified once, after the change completes. NaN is still ignored. Calls made with no door simply run. `changeStateOf` with a foreign processor runs the change directly.